The "Connecting..." search dialog shows the port, baud rate and character format it is trying, but not the address. Its progress bar shows no text, so the user cannot tell how far the search has come or how long it may take. When a converter answers, the dialog never says which one it found or where. The dialog should show the address of each attempt and read "attempt k of n" across every attempt the search may make. Once a converter answers, it should show that converter's port, settings, address, model and version.

Today the worker hands each SearchAttempt to OnAttempt through a queued call, but the call unpacks only port, baudRate and format. ShowAttempt then fills just the port, baud and format labels, so the address is lost before it reaches the window. The bar's range comes from SearchProgressMaximum for the port count, and setTextVisible(false) hides it. For two ports the test pins that maximum at 2 * 2223, which does not read as a count of attempts. I want ShowAttempt and OnAttempt to take the whole SearchAttempt rather than grow a fourth int. A new address label, with its own control id next to the others, then reads from that. The bar's range should be the real number of attempts, each address times the combinations tried per port. The search side needs a function that computes this, probably SearchAttemptCount, and I still need to check that it agrees with what RunDeviceSearch actually does. With that range, the format "Attempt %v of %m" stays truthful.

The first display, before the worker reports anything, is built from the plan's first port, baud rate and format at address 1. On each exec I must reset the attempt counter and clear the found label, so an earlier search leaves nothing behind. The found label should read like "Found at COM1, 19200, Odd,8,1, address 1:" followed by model and version. The test should pin the maximum at 247 * (13 + 12), the value at 8, the bar text "Attempt 8 of 6175", the address label, and the full found text.